The StoppedUploadsLeaveNothingBehind robust-fault test flakes when other tests run alongside it. It times three normal uploads to decide when to interrupt later ones. A slow calibration run makes every stop signal arrive after the request has already finished, so the test never exercises interrupted uploads. The timing estimate should hold up under a loaded machine.

Right now the test sends three uploads named settings-0 to settings-2 back to back. It takes the total elapsed steady_clock time, divides by three, and stores the result in per_request. That value presumably sets when signals are sent to later uploads. An average picks up every stall: if another test hogs the machine during any one of the three, per_request becomes inflated. The signals then land after the request has ended, and the "stopped" uploads complete normally. The timing source stays the same; only the way the three samples are combined changes.

Instead, I time each upload on its own and keep the minimum, starting per_request at LONG_MAX, which needs climits. The quickest run is the best estimate of the real uncontended cost. Noise only ever adds time, so a minimum filters it better than an average or median of three would. Each run still asserts the same 20 response body. I also drop the fixed first array in favour of building each body inside the loop. A short comment explains why the minimum is taken.